A sign-in post that gets no answer at all, such as a refused TLS handshake, is reported as a failed login on the very first fetch cycle, as if the password were wrong. It should instead end the cycle quietly and sign in again next time, and be reported only when it keeps happening. The refresh tests have to keep working against the reorganised fetch code.

These refresh tests run a scrape on the test thread by calling RunTimelineFetch(nullptr) from TimelineWorker.h. One call sits inside the open context menu's modal loop and the other outside it. They check that the list keeps its rows and pixels until the next tick, even though the stored count has already grown by the new statuses. The fetch cycle is moving into FetchCycle.h. The shared helper RunFetchCycle and the BusyStaysRaisedWhileTheBoxIsOpen test no longer raise fetchBusy before StartTimelineFetch, which suggests that the start now raises the flag itself.

RunTimelineFetch no longer takes an argument, and it runs the cycle synchronously instead of going through StartTimelineFetch. So these two tests have to put the session into the state a starter would: fetchBusy = 1 before the call. Otherwise the cycle would probably run with the flag down. What it does with a flag it never saw raised still needs a look. I keep the assertions unchanged: the count rises by the added statuses while the rows and painted pixels stay put. The status bar text still survives ticks while the menu is open.